Several source files each define their own copies of the popup answer-button width and the pure black and white colours. The copies can drift apart, and a change to dialog button width or palette would have to be made in many places. I want each value defined once and shared by all of them.

Right now this editor file declares its own kPopupButtonWidth of 90, plus kBlack and kWhite as IM_COL32 constants. The widgets file, the popup/message code in App, another dialog file and the theme's bevel table do the same. Those copies all agree today, but nothing keeps them in step. Because they sit in file-local scope, the compiler won't complain if one of them changes. The theme header already exposes a Classic namespace, so I'll define the three constants there once. Each file then pulls them in by name through using-declarations. That way the existing short names keep working and the call sites don't need editing.

The other option is to qualify every use as Classic::kBlack, but that touches many drawing calls for no benefit. I'll keep kPasteAnts and kActiveCellGrey local, because only this file uses them. This file has to include Theme.h. I also need to check that no file ends up with both a local kWhite and the shared one, since that would be an ambiguity or redefinition. This matters most in the theme source, where the bevel greys live. There's no behaviour change to test. A build, plus a visual check of dialog buttons and black/white drawing, should be enough.